Before the settings are applied at start-up, the ticker window shows whatever the line widget's default colour is, and the next-news timer sits at a 0 ms interval. If it starts before AfterInit runs, it fires continuously. The ticker should show a neutral grey line until settings load, and the article timer should always have a sane, non-zero interval.

Today the constructor builds the widgets, calls applyColors(0x000000, 0xFFFFFF) and then Form_Load. lineTicker's Window colour is left at whatever it is by default until AfterInit applies the configured colours. buildWidgets creates tmrNextNews with an interval of 0, and its comment says AfterInit later sets it to NEWS_INTERVAL seconds. A QTimer at 0 ms fires on every event-loop pass. So if anything in Form_Load, or between construction and AfterInit, starts tmrNextNews, it spins through articles nonstop.

I'll give the timer a 1000 ms default in buildWidgets. Then, in the constructor before Form_Load, I'll set it to state.settings.NEWS_INTERVAL seconds, clamped with std::max to at least 1 second, so a zero or negative setting can't bring the 0 ms case back. Deriving the interval from settings, and not just hardcoding 1000, keeps early behaviour close to the real cadence. I'll also paint lineTicker's palette grey (128, 128, 128) right after applyColors. A test should check that tmrNextNews->interval() is at least 1000 after construction even with NEWS_INTERVAL set to 0, and that lineTicker's Window colour is grey before AfterInit runs.